Reading a run of records of one type makes every record in the run and copies all of their bodies before it looks at any body. So one malformed record near the end of a long run still costs the full allocation and copy before it is reported. There is also no way to cap how many records a run may hold. A very long run is taken in whole, even though the record count is kept as a 32-bit value. Bad bodies, and runs over a caller's cap, should be refused up front, with a clear fault and nothing allocated.

Today `ParseList` calls `CountRun`, which wraps `SkipRun`. That only checks the framing of each record: a non-zero length, the right type byte, and enough bytes left. With that count it allocates `records`, reads each record into its own buffer, allocates `views`, and only then calls `ParseViews`. That is where each derived `ParseView` first sees a body. A body that breaks the list's rules is found only after all the memory for the run is spent. Nothing bounds the count either, and it is narrowed to `std::int32_t` for `recordCount`.

I want the counting pass to do the real check. I will walk the run in the file's own bytes with a helper that returns the next body of the given type. It moves a cursor copy only when the whole body is present. I will parse each body into a scratch `View` and fault at the first one that fails, before anything is allocated. This needs `ParseView` to take a span of bytes rather than an `MpsRecord`, so it can run on the borrowed bytes. The waypoint and track lists change to match. `CountRun` returns an optional count: empty means a fault was recorded, and `ParseList` returns false at once. In that case `records`, `views` and `recordCount` are never touched, so the list keeps what it had.

For the cap I will take a small limit argument that holds a record maximum and the rule text to report. It defaults to the largest `size_t`, so callers that pass nothing see no change. The check sits after the body parses. So the record at index `limit.records`, the first one past the cap, fails with the limit's rule, and a run of exactly the cap passes. A body that is both malformed and past the cap reports the parse rule. A record that cannot be framed still just ends the run without failing, and an empty run still returns true and consumes nothing.

After counting, the records are read as before, and each view is made by parsing the owned body again. That second parse is wrapped in `Guaranteed`, since the same bytes passed moments earlier. This holds only if `ParseView` is deterministic for a given list. It is `const`, and the waypoint list's dependence on `m_version` does not change between the passes, so that holds. Keeping the first pass's views was the other option, but those spans point into the file's bytes, not the records' own buffers. So I parse twice rather than rebase spans. `Fault` drops its type parameter and always reports `Type`, because every record in a run has that type.

The protected `ReplaceRecords` overloads and `ParseViews` go away. The rebuild paths that used them are being reworked; the waypoint `BuildRecord` and `AllocateRecord` are going. Any other derived list that still calls `ReplaceRecords`, or still has a `ParseView` taking an `MpsRecord`, needs a look, because it will no longer compile.

Tests should cover several cases:
- A run whose second body is malformed fails with record index 1 and that record's offset, and leaves a list that was already filled unchanged.
- A run longer than a given limit fails at index equal to the limit, with the limit's rule text.
- A run of exactly the limit parses.
- The default call still accepts long runs.
- A truncated trailing frame still ends the run quietly.